Recreating a sheet in the project workbook builds its scratch workbook at "Dům$.xls" beside the project. Whatever already lies at that name gets handled in a risky way. A foreign file there makes the program ask whether to overwrite it. A leftover copy from an earlier run is removed without asking. And if that name is a link, the store can write into another project's workbook.

The store should leave anything at that name exactly as it is, and never ask. It should put the new sheet into the working copy and keep that file's mode and owner. It should refuse, with a clear message, when the working copy has been swapped for a link or another file. A refused save should also say why.

Today RecreateProjectSheet writes its scratch workbook beside the project under the name "Dům$.xls". When something already sits there, the code guesses what it is. A foreign file triggers the question "už existuje (může obsahovat neuloženou práci). Přepsat?". Yes overwrites the file; No moves it aside to "Dům$ (1).xls". A copy of the project with one sheet missing, or a whole copy, counts as left by a killed store and is deleted without a word. The current tests pin down exactly these branches.

The root trouble is that the name beside the project is shared territory. It may hold the user's own file or folder, a copy left by an older run, a file belonging to another user in a writable folder, or a link to another project's workbook. No question to the user makes writing there sound, and no way of telling one case from another is reliable. I'd rather remove the guessing than refine it.

So the store builds its scratch workbook in the program's own private folder and then puts the new sheet into the working copy itself. Nothing at the name beside the project is read, moved, asked about or deleted. The new working copy has to take the mode and owner of the file it replaces. A workbook that is 0600 and owned by another user must stay that way.

The store also has to notice when the working copy is no longer the file that was opened. Someone could rename it away and put a link to another workbook in its place. In that case the store returns 1, writes nothing, and shows "už není ten, který program otevřel: mezitím ho nahradil jiný soubor nebo odkaz…". Comparing against the identity remembered at open time, via ProjectFiles::RememberOpened and FileOps::IdentityOfName, probably covers this. I need to check where the identity gets recorded in real use. The read-only failure keeps its first message and gains a second line naming the file and the system cause, "je jen pro čtení. (Permission denied)". The tests for the whole store and for catalogue saves get matching shared-folder cases, so the private scratch location probably has to be used consistently across those paths too.

The tests replace the two old scenarios with one table-driven test. Each planted case comes from the shared planted-file helper, plus one extra case: a copy of the project minus SeznamM$, left by an older run. After each run the test checks several things. No box is shown, and the thing at the scratch name is byte-for-byte and type-for-type unchanged. The other project's workbook is untouched, and the project itself is still not a link. SeznamM$ has 0 rows and SeznamV$ keeps its 2. Finally, the project folder holds exactly two entries, so no stray "(1)" copy or leftover scratch remains. A second temporary directory holds the other project's workbook.

Two further tests follow, and the first of them needs root and skips otherwise. The mode-and-owner test chowns the project to another user with 0600, stores, and checks mode, uid and gid with lstat. The link test makes the folder 0777 and, as another user, renames the project away and symlinks the other workbook in its place. It then expects return 1, the exact message, the other bytes intact, and the project name still being a link.